Reading the analysis through the screen's aiAnalysis() accessor while an answer streams forces a publish, which copies the whole answer. The accessor should return exactly what the screen currently shows, stay consistent with what the painted frame displays, and change nothing in the controller.

Today the screen's aiAnalysis() calls m_ctl->publishAnalysis() and then returns a const reference to the controller's aiAnalysis(). The controller's own comment says publishing copies the whole answer and should happen only where the whole text is needed (the run's end, Stop, Copy, Enhance, teardown), while frames use shownAnalysis(). A getter that publishes breaks that rule. It also reports more than the frame shows. The controller is about to track how much of the stream buffer the screen has caught up to, with catchUpAnalysis() called from ContentPreview::build(). So I want the accessor to read shownAnalysis() instead.

The text in shownAnalysis() is a QStringView into the stream buffer, valid only until the next chunk, so I return an owned std::optional<QString> copy rather than a reference. I need to check every caller that relied on the reference.

There is an edge case: mid-stream, before any catch-up (m_caughtUp is 0), shownAnalysis() falls back to m_aiAnalysis, which may be nullopt. A test should pin down three things. While streaming, the accessor returns only what had arrived at the last build. Reading it does not publish. After the run ends, it returns the full answer.